Two lines in Backdrop's paint and layout code run past the project's line-length limit, so the source no longer matches the house formatting style. Rewrap them to the standard width with no change in behaviour, so the automatic format check stays clean.

In Backdrop::paintEvent, the QRect target is built in one statement: a centred QPoint plus the scaled size. In layoutChildren, the height h is a ternary. It uses the fraction of the widget's height when f.height() is positive, and otherwise the child's sizeHint height. Each statement sits on a single line longer than the column limit the formatter applies. Other files in the same sweep get the same treatment: includes sorted, trailing comments aligned, long stream chains and argument lists wrapped. So this looks like running the formatter across the tree, not a code fix.

I let the formatter decide the breaks rather than hand-picking them. For target, the scaled argument moves onto a continuation line aligned with the opening parenthesis. For h, the whole ternary goes on the line after the assignment. No expression, operand or condition changes, so the cropping, centring and placement behave exactly as before. No new test is needed beyond the existing build and the format check passing.